Every message sent over SMTP or saved as a draft is written to a temporary file first, even a small one. With a full or unwritable temporary folder, even tiny messages therefore fail. Small messages should go straight from memory, and only those beyond a memory bound should be spooled to disk. A full folder must still count as a temporary failure for large messages.

Today SpooledMessage, declared in the support header, always creates an unlinked temporary file with mkostemp, generates the message into it, and throws std::system_error carrying the write's errno (ENOSPC for a full disk, EIO when none is set) when the write fails. The draft store and the SMTP send both stream from it. That keeps large attachments out of memory, but it makes every message depend on the temporary folder. I am moving the class into its own spooled_message.h so its users include it directly. There it gains a memory bound, kMemoryBytes, and the message stays in memory up to that bound. The class keeps stream() and size(), so callers like addMessage in the drafts path do not change. I am not going back to the library's addMessage(message), because that builds the whole message in a string regardless of size.

The full-disk test currently uses a 100 KiB attachment, which would probably now stay in memory and never touch the filled tmpfs. I will size the attachment at kMemoryBytes so the generated message, with its headers and encoding, is surely beyond the bound and gets written out. That keeps the test pinning ENOSPC as a temporary failure on both SMTP paths. Its comment needs rewording to match. The exact boundary case, a message of exactly kMemoryBytes, is worth a look when I write the comparison.